The short-name install test in the element tests only works where the system temporary folder's path is already short. It creates a folder directly under the temp path and asserts that this path is short, so on machines whose temp path holds long names the test fails at setup instead of exercising anything. The test should check short-name installs regardless of where temporary files live. It should also confirm that the administrative install actually lands a second file in the target folder.

Today FileInstallWithShortNames makes its own QTemporaryDir under QDir::tempPath() with a six-character template. It asserts IsShortPathName on that path and uses it as gStringTable.m_strTargetFolder. Short-name mode shortens every folder above the target too, so an absolute target whose parents contain long names cannot satisfy the test. The setup assert then fails even though the code under test is fine. Only the environment decides whether the test can run.

Instead of hunting for a short absolute folder, I'll hand the install a relative target, "dst", and make the fixture's m_dir the working directory for the test. The only path component the shortening then sees is "dst", which is already short, so the parents no longer matter. The WorkingDirScope class now lives locally in the path-utility tests. I'm pulling it out into its own header so this test and the VSetupDir CreateWithShortNames test, which has the same problem, can share it. Its destructor puts the previous working directory back, so later tests aren't affected. I still need to check that RunInstall creates "dst" under m_dir when it's missing, or create it first as the dir test does with "sd".

The assertions then read from m_dir.filePath("dst") rather than the old temporary folder. There should be exactly one file, with a short name, containing "new". After the administrative install, the source name must be short, and the folder should now hold two files. That last check pins down that the admin run really wrote its element into the same relative target.